Reading the basket or the order history spends time on every row rebuilding the same local order time from its stored text and formatting the SAAT column. Reads should get cheaper while SAAT, VERILISTARIHI and TARIH stay exactly what clients see today.

Today satirOku turns each stored time text into a local QDateTime with QDateTime::fromString. Building a local time asks the C library for the zone each time, even though the same texts come back on every basket read. The SAAT column also goes through QString::asprintf with "%02d:%02d" for every row. I plan to memoize the parse per thread, keyed on the text. Being thread_local means no locking is needed. I also cap the cache so it cannot grow without bound, and I simply clear it once it reaches 4096 entries rather than tracking eviction order. Texts that fail to parse are stored as invalid values, which matches what fromString returns for them anyway.

For SAAT I build the five characters directly from hour and minute, since both always fit in two digits. An invalid time gives an empty string. Before, asprintf would have printed the -1 values. The test should confirm that SAAT still equals VERILISTARIHI formatted as "HH:mm" and that TARIH is still today's date. That catches any drift between the cached time, its text and the separately parsed date.